When a list pairs a file with a new name that is not a single path component (such as "x/y"), the failed row's cause should use the same words as the plan's refusal, so a simulation and a real run read alike. The test should cover this case.

In hChooseFilesToRename, a refused pair gets its cause built from pieces. It checks whether the present name is a single component, then picks either the present or the new name. The prefix is "the present name " or "the new name ", and the ending is "is empty" or "is not one path component". So a new name like "x/y" gets "the new name is not one path component". The comment says the cause should be the plan's words for the same refusal, and I believe the plan says only "not one path component" there. That wording still needs checking against the plan's code. The empty new name keeps "the new name is empty", and a bad present name keeps its own sentence.

Rather than reshape the pieces, I'll write out the three whole messages in one conditional so each matches the plan exactly. One edge case is an empty present name. It used to read "the present name is empty". Now it probably reads "the present name is not one path component", if isSingleComponent rejects an empty string, and that is worth a look. The test extends the simulation case with a "c;x/y" line. It pins down both rows and exit status 1.